A redactor for key=value secrets leaks part of the secret when a key sits inside another key's query value and its own value starts with a quote that never closes. For the input `token=,token=",S2 next`, a reader that ignores quotes takes the inner token's value up to the comma and beyond, but the redaction stops at the quote, so `,S2` survives in the output. The wanted output is `token=<redacted> next`. Whatever a quote-blind consumer reads as the secret has to be fully covered.

In WalkOverMatch, each candidate key found inside a match is looked up with KeyValueAt. When that key's value reaches further, the match is extended. There is already a step that pushes the end past an ampersand or a parameter through QueryValueEnd. The gap is a match that ended on a `"` which does not close the string the key stands in, meaning its depth is at least `candidate.strings` and it sits at level 0. The match is then treated as done. A reader that knows nothing of quotes or parameters would keep going until a comma, `}` or white space written at level 0 as a literal, or until the quote that really closes the enclosing string. That stretch stays visible.

I plan to record `match.closedByQuote` after the lookup but before the match is extended, as `closedBefore`, so I know whether the old end was a proper closing quote. If it was not, and the character at `before` is such a quote, I compute where the bare word ends from the key's position with a small helper, BareWordEnd. When that end lies past `before`, I run it through QueryValueEnd the same way the existing branch does. If the result moves the end, I clear `closedByQuote`. Reusing QueryValueEnd keeps ampersand and parameter handling the same as in the neighbouring case, so I am not adding a second extension rule. Taking `std::max(match.end, bare)` covers the case where the earlier step already moved the end further.

The `before < view.chars.size()` bound avoids indexing past the end. A test row pins down `token=,token=",S2 next` → `token=<redacted> next`, next to the existing ampersand and parameter rows.